The message panel does not break lines the same way in every front end. The Qt window treats a CR LF that arrives split across two pieces as two line ends, while the Windows window treats it as one. Every front end should end a line at CR, LF or CR LF, also when a CR LF is split, so the panel reads the same everywhere.

Today each front end breaks lines in its own `AppendPiece`. On Windows, `PanelText` widens the piece and turns lone CR, lone LF and CR LF into the CR LF the edit control needs. It keeps `lastPieceEndedWithCr_` so that an LF opening a piece after a CR closing the last one is skipped. The Qt loop handles CR LF only inside a single piece and keeps no state, so "a\r" followed by "\nb" becomes three blocks there. I want a single breaker in the core messages code, one per widget, that keeps the trailing-CR flag. It reports runs and line ends through two callbacks, so Windows can append "\r\n" and Qt can call `insertBlock`.

I scan the UTF-8 bytes rather than wide text. That works because CR and LF bytes never occur inside a multi-byte sequence. An empty piece must leave the flag untouched. Both window headers then need the messages header and a breaker member, which on Windows takes the place of the bool. Tests should cover CR LF in one piece, a lone CR and a lone LF, the split CR LF, CR followed by CR LF, LF LF, an empty piece in between, and multi-byte text around a break.